The study can now hold each subject's normalisation to MNI space: an affine, the template's name and SHA-256, the series fingerprint, the registration metric and when it was accepted. Group results pool subjects through that affine. Nothing yet checks that a stored normalisation reads back exactly as written, on both database engines. Nothing checks that a damaged row, or one written by another program, is refused rather than silently used. I want both behaviours pinned down by tests, and the refusal should say what is wrong with the row.

This test class covers the MR calibration record. It writes one whole, replaces the earlier one, refuses a broken write without losing the stored row, and reads the record back value for value through `StudyFixture` on both engines. The normalisation record sits beside the calibration, keyed by the same subject, but no test exercises it. The other test files are already taking the new table into account: the study-copy comparison includes it, and the old-version fixtures drop it. The read path itself has no coverage.

The risk is that the pooled group map trusts the affine completely. A NaN in the matrix, a singular matrix, or an empty template or fingerprint would not fail loudly downstream. It would put subjects in the wrong place or quietly skip them. So the read has to act as the gate. It must reject anything that is not a sound affine and give a reason a person can act on.

I am putting the test in this class instead of a new one. The fixture, the subject setup and the "both engines" framing are already here, so I only widen the header comment and the includes. I am making it data-driven. One clean record is written through the real `SubjectNormalisation::write`, and each row after the first then damages one column (three for the flat matrix) with a raw UPDATE via `study.exec`. Pushing bad values through `write` would not test reading. The write side probably refuses them, and the case that matters is a row that reached the database by some other route.

The damage cases are: 'NaN' in one matrix cell, zeroing the first three cells of the first row so the matrix cannot be inverted, an empty template name, a three-character SHA-256, an empty fingerprint, and 'Infinity' as the metric. I write the text forms so both engines have to parse them. The refusal column holds a fragment the message must contain. I keep it loose, like "SHA-256" or "fingerprint", so the wording can change without breaking the test. The clean record uses awkward values on purpose: a 1e-7 cell, -19.25, a metric with twelve significant digits, and a UTC timestamp. Comparing with plain equality then catches any rounding through text or float columns.

The try/catch shape has to fail in both directions. If a damaged row reads successfully, the first `QVERIFY2` fails. If the clean row throws, the catch's `QVERIFY2` fails because the expected refusal is empty, and the exception's message is printed. The clean case compares every field except the subject ID, which is the lookup key.